Packages made by the batch build path carry no SHA-256 fixity record, so verify cannot prove that what a package decodes to matches what went in. The batch builder should record that digest, and the packaging code that already reads and checks it should keep working unchanged.

Today this packaging header declares its own running hasher, the non-copyable `Sha256` with a hidden `State` and a `hex()` that uses it up, plus `sha256OfFile`, which reads in bounded blocks and throws `engine::IoError`. The batch builder in the engine now needs the same digest to write the `vmfixity` instruction, and the engine probably should not reach up into packaging for it. Writing a second hasher there would leave two implementations that could drift apart. The better step is to move the hasher down into the engine and make this header import it.

The using-declarations for `engine::Sha256` and `engine::sha256OfFile` keep every packaging caller compiling under the same names, so no caller changes here. The matching definitions probably move too, and the build lists need a look. A test should pin the exact fixity line the builder writes, and existing verify tests should still pass untouched.